Wave files whose format tag is WAVE_FORMAT_EXTENSIBLE but whose sub-format is ordinary PCM are reported by the wave file reader as an unknown, non-PCM format with opaque extra bytes. Many tools write files this way, especially multi-channel and 24-bit ones, and their samples are laid out exactly like plain PCM. These files should read as plain PCM so that callers can play them. Extensible files with any other sub-format should keep their format and extra bytes unchanged.

Right now CPWaveFile::ReadHeader copies the fmt chunk into m_format. When the chunk has extra bytes it sets cbSize and stores those bytes in m_formatExtra, and that is the end of it. An extensible header therefore comes through with wFormatTag 0xFFFE and its 22 extra bytes: valid bits, channel mask, then the sub-format GUID at offset 6 within the extra bytes. Any consumer that looks for WAVE_FORMAT_PCM turns such a file away, even when the GUID says PCM. I want to normalize this once, in the reader, right after the extra bytes are taken. If the tag is extensible, at least 22 extra bytes are present, and the 16 GUID bytes match KSDATAFORMAT_SUBTYPE_PCM as stored in a file, I rewrite the tag to WAVE_FORMAT_PCM, set cbSize to 0 and clear m_formatExtra. Channels, rate and bit depth stay as they are. The size check matters, because a short extra block must not be read past its end. Dropping the valid-bits and channel-mask information is deliberate: a plain PCM caller has no use for it.

The comment on GetFormat in the header needs a sentence saying that extensible PCM reads as plain PCM. The tests should pin down both cases. An extensible file with the PCM GUID comes back as tag 1 with no extra bytes and the same data. One with the float GUID keeps tag 0xFFFE and all 22 extra bytes, byte for byte.